Combining several source files into one translation unit fails because file-local helpers in different files share names, such as the cursor writer's side-to-byte helper. The names should become unique so the build works, with cursor output byte-for-byte unchanged.

The cursor writer has a small helper, `directory_side`, that turns an image width or height into the single byte stored in the cursor directory entry. Any side of 256 or more becomes 0, and smaller sides are written as-is. `write_cursor` calls it twice, once for `image.width` and once for `image.height`. The name is generic enough that another file probably has a helper with the same name. When files are merged into one translation unit, an anonymous namespace or `static` no longer keeps them apart, so the two definitions clash. Moving it into a nested namespace would also work, but a more specific name, `directory_side_byte`, is the smallest fix. It matches the renames going into the JPEG reader and the test helpers.

The conversion logic stays exactly the same, and only the function name and its two call sites change. A test should check that a 255-pixel side is written as 255 and that a 256-pixel side is written as 0. It should also compare a whole cursor file against an existing one to confirm the bytes are identical. The combined build needs a check to make sure no other duplicate helpers remain.